The parser is gaining host functions: callbacks a program registers under a name, which texts then call with comma-separated arguments. The fuzz harness cannot reach any of this. It never defines, replaces or removes one. It also still treats any error code above 6 as a bug, so a call with the wrong number of arguments would wrongly trap it. The harness should register and drop host functions in among its other commands, with names that clash with things texts already use. Its existing consistency checks should keep holding, so the fuzzer covers argument splitting, call evaluation and constant folding.

Today the harness reads a command from 0 to 9 and switches on it. Cases 0 through 8 change variables, functions, limits and texts. The default branch, reached by 9, toggles the debug level. After each change it clears `cached`, because the harness compares a later `parser_calc` of `last_text` against `last_value`. The error-walking command traps when an error code is below 0 or above the literal 6. The library now reports a wrong argument count with a seventh code, so that check has to use `PARSER_ERR_ARGUMENT_COUNT` as its upper bound rather than a number that will drift.

I'm adding a new case 9 and widening the range to 0..10 so the debug toggle stays reachable through the default branch. The new command picks a name. Half the time it comes from a short list chosen to collide with what texts use: "f" and "g" as probable user-function names, "x" as a variable, "clamp" and "sum" as ordinary candidates, and "cos", which is an operation symbol and should be refused. Otherwise the name is random bytes, which the registration call may reject for spaces, brackets or operators. The argument count runs from -2 to 4, so the harness hits both the refused -2 and the variadic -1. The callback is null, which removes the function, or one of two real callbacks. The PURE flag is a coin toss.

The callbacks have to be deterministic, or the cached-value comparison becomes noise. `sum_args` adds its arguments in order. `scaled_first` multiplies the first argument by a float read through its context pointer. That pointer is `scale`, a local that stays at 3.0 for the whole input, so the result depends only on the arguments. Determinism matters in particular under PURE. A folded constant computed when the tree is built must have the same bits as a call made at evaluation time, and with these functions it does. The context pointer has to outlive every call, and since the parser is probably destroyed before the function returns, a local should do. Registration marks the tree dirty, so the command clears `cached` like the others.

With the new command in place, the existing invariants cover the new code: error codes within the known range, error spans inside the given text, and a stable value for a repeated calculation. These should exercise comma splitting, nested brackets inside arguments, exact-name precedence over user functions, and removal of a function a built tree still calls. No new trap is needed. The point is that the old checks keep holding.